When the PDB output folder given to the digital-map conversion does not exist, the run just stops with an error. Users should instead be asked whether to create the folder, and the run should continue on Yes. A path that is not a folder, or a folder that cannot be written to, should be reported clearly before the run starts. The other map conversion should behave the same way.

Right now CreateFromDigitalMap calls std::filesystem::is_directory on outDir early, before any input files are checked. If that fails, it shows "PDBファイルのディレクトリがありません" and returns. The user then has to create the folder by hand. The check also does not tell a missing path apart from a regular file at that path, and it never looks at whether the folder can be written to. The unwritable folder only comes out later, when the outputs are staged. The dm2pdb convert path needs the same handling, so I'm writing one shared converter::prepareOutputFolder(folder, prompter). It returns true when the run may go on. It asks a Yes/No question for a missing folder and makes the folder with create_directories. It reports a status error, a non-directory, or a failing access(W_OK|X_OK) as critical errors.

In CreateFromDigitalMap I'm placing the call after the input files are checked but before the OutputSet is built. That way a folder is not created for a run that would fail on its inputs anyway. The test for a missing folder should check that the first message is the creation question, and that after Yes the rest of the messages match a normal run.